Scenario and campaign paths are built by gluing the folder onto a name, and that name may come from a file, such as a scenario name stored in a campaign. A name containing ".." can reach a file outside its folder. Such names should be refused with a clear error, not followed.

Today sSaveScenario writes to model.gScenariosDir + model.gEditScenName + ".kmv", joined as plain strings inside inGameFolder. Nothing checks the name. The campaign code has the same problem: it joins its folder, a backslash and the name. The fix belongs in the fsys layer. I give it a function that joins a folder and a relative name with "\" and throws PathOutsideFolder when a ".." would climb above the start, plus a check in split so every fsys call refuses such paths. On the scenario side I want one small scenarioPath(model, name) that wraps that join, so every place that builds a scenario path goes through it, not only the save.

The join has to add "\" only when the folder doesn't already end in a separator. gScenariosDir probably ends in one; the campaign folders probably don't. The check must let "x\..\A.kmv", ".\A.kmv", "...kmv" and "..A.kmv" through and refuse "..\..\ESCAPE.kmv", "a/../../b.kmv" and a bare "..". Both "/" and "\" count as separators. The save call stays inside inGameFolder, so a refused name should surface the way other write failures do. A file on disk whose name holds "\" could still produce such a name, so list leaves those names out. Tests should pin the join output and the refusals.